The name of the channel-rules link used when rules run on a style file alone, in batch runs, conversions and style-set writing, describes that situation badly. "No channel rules outside" sounds as if the rules themselves are off. The name should say that the style is being processed offline: it is not the style that plays, and no window shows it. The behaviour stays exactly as it is.

Today, in BatchRun::DoFile (normalising, and probing with MoveBassToChannel11 whether a bass exists) and in BatchRun::ConvertFile (normalising after each converted set that has parts and a Basic part), a local NoChannelRulesOutside is built and passed as the ChannelRulesLink. The link's SendController does nothing and IsMuted returns false, so rule effects beyond the style are dropped. The name and the comment over the class put the focus on what is dropped. A reader can easily take "NoChannelRules" to mean the rules are skipped. What they really mean is that the style is handled alone and has no mute box, mixer bar or output to touch.

I am renaming the class to OfflineChannelRules and rewriting its comment to state that situation. I am not adding a flag or a second implementation; a rename is the whole fix. Every use has to change with it: the three sites in this file, the one in WriteStyleSets, and the silent link in StyleConversion::PlaceBass. A project-wide search for the old name still needs doing so that no caller is left behind. Behaviour should not change, so the existing normalisation and bass-move tests should pass as they are. A build that compiles with the old name gone is the real check.